The portfolio's trade records cannot be trusted. A sale's gain is stored only when it is positive, and it is computed the wrong way round, so the trade log never shows what a sale actually realized, and its total is meaningless. Entries with fractional shares, exponents, decimal commas or impossible dates are either quietly accepted or refused without saying which field is wrong. Edits can leave a purchase holding fewer shares than were sold from it, and a sale can count against another stock's lot. Each sale should show its signed realized gain, including sales in older files. Bad fields should be refused by name, with nothing stored, and lots should stay consistent.

At present a sale stores the figure shares × (commission + purchase price − sale price), and only when that figure is above 0. So a profitable sale stores 0 and a losing one stores a positive number. The log reads whatever was stored, so the totals come out with the wrong sign or are missing entirely. SharesHeld takes only a lot reference and subtracts every sale that names it. A sale of another symbol that happens to carry the same reference, which an older file can contain, therefore eats into the wrong lot. EditTransaction writes back whatever the user typed, 0 included, with no check against the lot. Nothing stops a purchase from being cut below what was sold from it, or a sale from being raised past what its purchase holds.

I want the gain to mean what was realized. That is the proceeds less the sale's commission, less the cost of the shares sold, where the cost is their price plus their pro-rata share of the purchase commission, rounded to the cent. The check case is a buy of 100 at 7.50 with 9.95 commission, then sales of 40 at 8.25 (4.95 commission) and 20 at 6 (1 commission). Those should store 21.07 and −32.99, and the log total should read −11.92 $. The gain lives in the record field named TradeDate, which is an unclear name but is the field the file format already uses. Storing the gain alone would leave older files wrong, so the log recomputes each sale's gain when it draws. A sale that an older version saved as 0 then still shows 21.07. I'll expose the computation as one function so Sell, the edit path and the log all agree. It answers nothing when the purchase is gone.

Lot lookups need the symbol. SharesHeld becomes (symbol, lotRef) and only counts sales of that symbol. Every existing test call changes to pass the symbol, including the old-file lot in entry 100 and the 30,000-share lot at entry 99. I'll add helpers to find a purchase's slot and the sales drawn from it, so edit and delete can walk a lot without repeating the matching logic.

Validation should be per field. The message should begin with the field's name (Date, Quantity, Price or Commission) followed by a colon, so the test can split on the colon. Quantities must be whole numbers from 1 to 32,767, with no exponent and no sign. Prices must run from 0 to one billion, be finite and fit a single, and a decimal comma is not a decimal point. An impossible day such as 2/30/2000 is a Date error. Grouped thousands like "1,000,000,000" and "1,234.50" are accepted, since the sheets display numbers that way. In every refusal the portfolio must remain untouched, so the test checks that entry 1 stays empty.

Editing needs to avoid silent drift. The edit window should show each field as its shortest exact text, and any field still reading that way keeps its stored value exactly. That is how a free-text date like "Xmas '99" survives an edit of the quantity. Only changed fields get validated. A purchase can't drop below its sold shares (the message mentions "fewer than 40"), and a sale can't exceed what its purchase holds besides (the message mentions "less then 100 "). Raising the 40-share sale at 12 to 100 must bring its gain to 200 and the lot to 0.

The tests should pin down all of this. I'll check the signed gains and the total in the log, including the recomputed old record. A data-driven table will confirm that each bad field is named and nothing is stored, and that the largest valid lot is stored exactly. I'll also verify that a foreign-symbol sale is ignored and that the edit bounds and the recomputed gain behave as described.